Recalculating every trip and calculating a single trip are meant to give the same stored results. Today they are two hand-kept copies of the same steps: aligning a trip's misaligned toll, fuel and other-cost lines, computing the results and saving them. The bulk read also repeats, by hand, the column names of each table's grouped lines and the position of the driver's CIF column. A later change to one place can silently break the other and store wrong figures. I want a single definition of these steps and offsets, with no change in behaviour.

Right now `calcularYGuardar` sums each of the three line tables for one trip, aligns a table's lines straight after summing it when `pendientes` is above zero, builds the result and saves it through `guardarViaje`, which opens and finishes its own `GuardadoViajes`. `RecalcularViajes::ejecutar` reads every trip in one query, takes the sums from the joined grouped rows, and then repeats the alignment, `resultado` and `guardado.anadir` inline. The array of three `Costes` pointers is written out three times, and so is the `Destino` built from tractor, month and year. None of it is wrong yet. It is simply duplicated in ways that can drift apart.

The more fragile part is the bulk query. `leerTodos` lists thirteen column names for each alias, and those names have to match whatever `agrupadas()` selects. `kColumnasAgrupadas = 13` has to match that count, and `ejecutar` reads the driver's CIF from a bare `st.column(10)`, which only works because `viajeDe` starts at column 1 and reads the CIF at its offset 9. If anyone edits the grouped select, the trip columns or the driver lookup, the offsets go wrong without any error. Every trip then picks up another column's numbers.

I'll pull the post-sum steps into one function that takes the trip, its three `Lineas` and a caller-owned `GuardadoViajes`. It aligns whichever tables need it, adds the result and returns it. `calcularYGuardar` sums, opens a `GuardadoViajes`, calls that function and finishes. `ejecutar` calls the same function inside its existing loop. Keeping the saver outside the function preserves the bulk path's single batched save. I could have kept `guardarViaje` and built the bulk path on top of it, but that would mean one save per trip in the bulk run. A small helper returns the three tables in argument order, and another builds the `Destino`. One difference in the single-trip path is that all three sums now run before any alignment, not interleaved. Each alignment only touches its own table, so the sum of another table should not change, but I'll confirm that `alinear` writes nothing the other tables' `sumar` reads.

For the query, I'll select `alias.*` from each grouped subquery instead of naming the columns. That ties the read to whatever `agrupadas()` produces. This only works if that select puts `NumViaje` first, followed by the thirteen sums and counts in the order `leerAgrupadas` expects. I need to check this in the `Costes` constructor before relying on it. With `NumViaje` in the row, the width becomes 14, and `leerAgrupadas` steps past the first column. Aliases become `l0`, `l1` and `l2`. A named constant for the CIF offset is used in `viajeDe` and in `ejecutar` as `1 + kColumnaCondCIF`.

The driver lookup keeps its meaning. The rate applies only when the CIF is non-empty and found in `tarifas`. Trips that fail `comprobarFechas` still skip reading their grouped lines. Where a trip has no lines, the LEFT JOIN gives NULLs, and `leerAgrupadas` is probably relying on those NULLs reading as zero already. That remains true, except that the NULL `NumViaje` column is now skipped.

A test should set up trips with lines in all three tables, some of them misaligned on tractor, month or year, and check three things. The bulk recalculation and the single-trip calculation must store identical results. The misaligned lines must end up aligned. The third table's figures must land in the right fields, which catches an off-by-one in the offsets. A trip with no lines in some table, and trips with an empty, known and unknown driver CIF, should also be covered.